When the gardener walks behind a tree, the crown near him turns faint. A squirrel or an orchid sitting on that crown still draws at full strength, so it seems to float over the faded crown. Whatever the tree draws over its crown should fade with it.

Right now CGameWindow::UpdateGardenerSpot gathers only each tall item's own sprite into cover.hidingSprites, and only those sprites get the faint treatment. CItemPlant::Draw draws two more things after the crown: the guests that go over it (a monkey, which is the squirrel, on any tree except a palm, plus butterflies) and the orchids. None of these are in the list, so they stay plain. I want the plant to report exactly what it draws over itself. I'll move the "drawn over" test out of the lambda in Draw into a DrawsGuestOver(kind) method, so Draw and the spot code share the same rule. I'll also add AddSpritesDrawnOver, which appends those guests' sprites and the orchids' sprites. Copying the rule into the game window would let the two drift apart.

Guest sprites belong to the animal link, so CAnimalLink gets a new pure virtual GetSprite. CAnimals implements it, and so does every fake link. It can return null before CreateSprite, and orchids may have no sprite, so I skip nulls. The call happens only for items whose classCode is kPlant. A test should put a squirrel and an orchid on a crown and check that each fades when it is inside his spot and stays plain when it is outside.